The navaid and runway list controls can misbehave when the GPS module reports unusual values. If a current line or count arrives at the very edge of the 32-bit integer range, stepping to the next or previous entry, or stepping back through runways, works it out in 32-bit arithmetic that can overflow. That is undefined behaviour, not a clean wrap to the start or end. Copying the nearest VOR's ICAO into the waypoint VOR also reads and writes GPS strings in one expression. Stepping should behave sensibly for any reported integer, and that ICAO copy should be dependable.

Today this file has its own `CountOf`, which converts the NDB item count to an integer and maps anything outside the 32-bit range, or not a number, to zero. The stepping helpers then work in plain `int`. `StepNext` computes `i + 1` directly, so an index of the largest int overflows. `StepPrevious` subtracts one from `i` and may then compute `n - 1`, and both of those overflow when the value is the smallest int. `RunwaysArrow` tests `runwayIndex - 1 < 0`, which overflows in the same way when the runway index is the smallest int. These indexes are read back from GPS variables elsewhere, so nothing stops them reaching those limits.

The sibling files are moving to a shared `TruncateToInt32` helper from `module/checked_integer.h`, so I'll drop `CountOf` and use that helper for `ndbCount` here too. One thing to confirm: `CountOf` returned 0 for out-of-range input, and the lighting code elsewhere used -1. I need to check what the shared helper returns so that a huge or NaN count still leads to a harmless list, and doesn't produce a count that makes stepping walk to a strange index. For the steps themselves, the natural fix is to do the arithmetic in 64 bits and narrow only at the end. `StepNext` widens `i`, adds one, and wraps to 0 whenever the result reaches `n`. The narrowing is then safe, because the value is below `n`. `StepPrevious` widens, falls back to `n - 1` in 64 bits, and clamps to 0 if that is still negative, so an empty or negative count gives 0. I'm typing both with `std::int32_t` to match the state fields. For the runway arrow, no widening is needed: testing `runwayIndex <= 0` before subtracting avoids the overflow entirely.

The ICAO copies are `SetGpsString("WaypointVorICAO", GetGpsString("NearestVorCurrentICAO"))`. Elsewhere someone now copies `WaypointAirportIdent` into a local buffer before comparing, which suggests `GetGpsString` returns storage that a later GPS call can overwrite. If so, handing that pointer straight into a setter is fragile. I'll route both copies here, in `RestartIlsSearch` and in the runway-previous path, through `PassGpsIcao` in `RestartIlsSearch` and in the runway-previous path. The same swap is happening in the runway refresh and direct-to code, so the pattern is consistent everywhere.

Edge cases to keep straight. With a count of 0, `StepNext` returns 0 since 1 ≥ 0, and `StepPrevious` from 0 goes to -1, then to `n - 1 = -1`, then clamps to 0. A negative count behaves the same way. An index already past the count wraps to 0 on the next step. Because the result is always below `n`, one below `i`, or exactly 0, the narrowing cast never loses data.

Tests should cover `StepNext` with the index at the largest int32, which should give 0. They should cover `StepPrevious` with both index and count at the smallest int32, which should give 0. They should also check `StepPrevious(0, n)` for a positive `n`, which should give `n - 1`, and `StepNext` and `StepPrevious` with a zero count, both of which should give 0. A runway index at the smallest int should step to 0. And a NaN or huge NDB item count should go through `TruncateToInt32` without undefined behaviour.